When another program edits an outline item file inside an open project folder, the app does not notice. The next save can then overwrite those outside edits without warning, even when the user has not touched that item since it was read. The app should be able to see which member files changed on disk since it last read or wrote them. Where the matching outline item holds no unsaved edits, it should take in the disk version quietly and treat it as the new baseline, so nothing written by either side gets lost.

The project already keeps a save cache that maps member paths to the bytes last read or written, along with disk stamps for those paths. This file already has `reloadOutlineItemsFromDisk` and `copyBesideName`, but nothing uses the cache to ask which members drifted. I want three small functions, declared in the header. The first walks the cache and calls `changedSince` on each file with its recorded stamp and bytes, then returns the sorted list of changed paths. Sorting keeps the result deterministic for the caller and for tests.

The second decides which changed files are safe to take in without asking. An item is safe when serializing it with `outlineToMMD` gives exactly the cached bytes, which means the user has not edited it. To match items to paths I build a map from `lastPath` by walking the outline tree. A folder item's file is "folder.txt" inside its path, so the key gets that suffix. Paths with no matching item or no cache entry are left out, so the caller has to treat them as conflicts or non-item members. Comparing against the cache is cheaper and more direct than tracking a dirty flag per item.

The third takes the files in. It stamps the file before reading, so a write that lands in between shows up as a change next time instead of being missed. If the stamp is invalid or the file won't open, it skips that path. If `reloadOutlineItemsFromDisk` reports a problem for the path, it also skips it and leaves the cache alone. Only on success does it update the cache bytes and the stamp. Tests should pin down four things: an unchanged file is not reported, an externally edited file is reported, an edited item is excluded from the safe list, and a failed reload leaves both the cache and the stamp untouched.